A caller of the library can watch how far a create or an apply has got, but it cannot stop one once it has started. Long runs on large trees then have to finish or be killed. Callers want a way to stop a run from the progress report. A stopped run should leave the difference file and the target exactly as they were, and the caller should get a status it can tell apart from a failure.

Today the progress callback in zep_callbacks returns void. Report::progress just forwards the percentage and ignores anything the caller wants. The library can already undo a run: a callback that throws ends the call with ZEP_INTERNAL and leaves the difference file as it was. So cancelling is mostly a matter of letting the caller's answer reach that same undo path. I'll have progress return an int, where nonzero means stop. Report::progress then calls failSilently with a new CANCELLED status, so the stop runs through the same rollback a failure would, only without a message. The public enum gets ZEP_CANCELLED = 16, which is distinct from the errors. A separate cancel flag or function would need polling and locking, and the progress hook already fires at points where stopping is safe.

Changing the signature breaks every existing progress callback. The command-line tool's showProgress, the test helper CapturedRun, and the API test lambdas all need to return an int, and the throwing lambda needs an explicit int return type. The new test should cancel a second create from 1% onward and check three things: the difference file is byte-identical to before, no message is emitted, and the call returns ZEP_CANCELLED. It should also cancel an apply and check that the target is unchanged, that no a.000 backup exists, and that the directory holds only the original entry.